The clock unit model's tests cover only the L4 and the G0. The H7 core kind has no checks against its reference manual (RM0433), so nothing confirms the H7 model behaves like the silicon. The gaps are the reset clock, the HSI divider, the D1 core and AXI prescalers, what happens when the system clock is switched to a PLL that isn't modelled, and how USART1's kernel clock and the USART1 and GPIOA enables are derived. I want the H7 pinned by tests the same way the other two cores are, so regressions in its clock tree are caught.

The test file runs a table of `CClockCase` entries through one parameterised test, `ClockUnitModel`. Each case names a core kind and a setup lambda that writes registers. It then gives the expected clock in Hz, a wait-state count, and whether a fault is expected. Today every case is an L4 or G0 sequence, built from constants like `PWREN`, `RANGE1` and the PWREN enable-register offsets. The H7 model has to be exercised the same way, and its register map differs. So I need H7 offsets taken from RM0433 section 8.7: CFGR at 0x10, D1CFGR at 0x18, D2CFGR at 0x1C, D2CCIP2R at 0x54, AHB4ENR at 0xE0 and APB2ENR at 0xF0. I also need HSION as bit 0 of CR.

For the table itself, I'm adding H7 rows that fit the existing shape. Reset should give HSI at 64 MHz with one wait state and no fault. Setting HSIDIV to 2 (bits 3 and up in CR, keeping HSION set) divides by 4 and gives 16 MHz. D1CPRE at bit 8 of D1CFGR with value 8 halves the core to 32 MHz. HPRE in the low bits with value 8 halves AXI/AHB only, so the core stays at 64 MHz. The wait-state column is zero for those three rows because the setups only write registers and don't program flash latency. I'll check how the harness treats that column, but mirroring the existing expectations seems right.

The PLLs aren't modelled on the H7, so I'm deciding to make any switch to one a fault rather than invent a frequency. Writing SW=3 in CFGR should fault and leave the clock at 64 MHz. Setting PLLON in CR should also fault. A simpler option would be to let those writes pass silently, but then firmware that expects a PLL would run at the wrong speed with no signal. I'll confirm the model raises the fault flag the harness reads.

USART1 doesn't fit the table, which reports only the system clock. So I'm writing a separate test, `ClockUnitH7`, that loops over its own cases and calls `UsartClockHz()`. The kernel clock is PCLK2 after D2PPRE2 (bits from 8 in D2CFGR) unless USART16SEL (bits 3 and up in D2CCIP2R) picks another source. The expected results are:

- With no selection and no prescaler, the clock is 64 MHz.
- With D2PPRE2 = 4 (divide by 2), it is 32 MHz.
- With selection 3 (HSI kernel) it stays 64 MHz, because that source bypasses the APB prescaler.
- With selection 4 (CSI) it is 4 MHz.
- With selection 1 (PLL2Q) it is 0, because that source isn't modelled.

The prescaler-bypass case matters most, since a naive model would divide every source.

The enables need the same care. On the H7, USART1EN is bit 4 of APB2ENR and GPIOAEN is bit 0 of AHB4ENR. The F1 and L4 positions (bit 14 in the APB2 register, bit 1 in the AHB register) belong to other peripherals here. The test first sets those wrong bits and expects `UsartClockOn()` and `GpioaClockOn()` to stay false. Then it sets the right bits and expects both to be true. That catches a model that reuses another core's bit layout.

Finally, the header comment should now list the H7 alongside the L4 and G0. The model itself probably needs its H7 branch to exist and match these expectations. I'll verify that against the clock unit source before relying on the tests.